The test `failedDeleteLeavesEverything` sits in `MastersTest`, but it does not check master data. It covers what happens when deleting an estimate fails partway. That is a save/load transaction concern, so anyone reading the masters tests has to work around it, and anyone looking for delete-failure coverage looks in the wrong suite. The test should live with the other save/load failure tests, with its behaviour unchanged.

The test seeds estimate 5 with two lines through `seedEstimate`. It then makes DELETE on 見積書ヘッダ fail with "header locked", types into txtNo and txt件名, and clicks cmd削除. It checks three things. A 注意 message containing the error text is shown. Both rows in 見積書 remain, which proves the delete runs as one transaction. Both text fields keep their values. This is the counterpart of `failedSaveKeepsEverything` in `SaveLoadTest`, so I am moving it there, next to that test. I am taking it out of `MastersTest` entirely, both the slot declaration and the body.

`seedEstimate` and `count` are probably helpers of the masters test, and I'd rather not share them across suites for one test. In the save/load suite I seed with `seedPerm` instead: the header row (5, '2026/12/01', '甲社') and two lines, 品0 and 品1. I check the lines with `storedLines(data, 5).size()` rather than a count query. `refuseWrites`, `Answers` and `Window` seem to be available there already, but that still needs a quick check. The assertions must stay exactly the same: the message key and text, two lines kept, and both fields untouched.